Loading a saved state document does not handle the test frequency pairs correctly. The reader looks for the pairs array under a different top-level name than the one the document is organised by, so valid files are probably rejected or the pairs are not read. Saved pairs should load back exactly as they were written.

The document's top-level keys are its own keys followed by one key per section of the records, as the comment on the key lists says. `readPairs`, however, fetches the array with `member(doc, f.key)`, which uses the field's key rather than its section's key. When the two differ, the lookup misses the array that holds the pairs. The fix is to look the array up with `sectionDescription(f.section).key`, so the pairs are read from the same place the top-level layout defines. I keep the rest of the function as it is: `array` still enforces `f.count` entries with the "pairs" label, `checkObject` still validates each element against `frequencyPairKeys`, and each receive and transmit side is still parsed through `frequency` into `frequencyPairElement(r, side)`.

I still need to check that the writer emits the pairs under the section key, so that reading and writing agree. Other readers that take `f.key` from the document root may have the same mismatch and should be checked too. A test should write a state with distinct pair values and read it back, comparing every pair. It should also check that an array with the wrong count under the section key is rejected. I will also wrap the long lines and drop a stray blank line near the format constants.